The display window builds its Help menu, Donate item and disabled "Make Money Online" item by hand. Other body windows need the same trailing menus. Copying that block into each window invites drift in captions, object names and the permanently disabled item. We want one shared way to produce these menus, with only the update item's caption varying per window, and the display window's menu bar unchanged.

Today DisplayWindow::BuildMenuBar adds the File menu and then, inline, a Help menu built through a local addPage lambda. The menu holds Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software. It then puts Donate and a "Make Money &Online" action on the bar itself, and disables the last one for good. Each page action is wired to host_.OpenWebPage. If every body window repeats this, the object names such as mnuUpdate and mnuMakeMoneyOnline and the disabled state can drift between windows. The update caption is probably the only part that differs, so I'll make it a parameter and keep everything else fixed.

I'll move the block into the design-widgets helpers as a free function that takes the menu bar, the owning window and the WindowHost by reference, plus the caption. It won't be a member, because it has to serve several window classes. In the lambdas, this becomes the window, and host_ becomes a captured host reference. The window stays the connection context, so the connections still go away when the window is destroyed. The host reference has to outlive the window, as host_ already must. The header needs forward declarations for QMenuBar and WindowHost. The display window passes "&Check for Software Update" so its menus stay identical. A test should check the object names, the captions, the order, the two separators, that mnuMakeMoneyOnline is disabled, and that mnuUpdate carries the given caption. The other body windows still need a look to switch them over.